The test helpers that simulate a full disk run the page-limit pragma and leave its result row open. That open statement keeps a read of the file. A test that then has another program lock the file gets an immediate refusal instead of the wait it expects. The helpers should leave no read behind.

Right now fillTheDisk and freeSpace each queue a store operation that calls c.run with "PRAGMA max_page_count = …". The limit is 1 to fill the disk and 1073741823 to free it. The returned query is dropped without being finished. SQLite answers this pragma with a row, so the statement stays open and keeps a read transaction on the file. Once a statement holds a read, a write that finds another connection's lock is refused at once rather than waiting out the busy timeout. The new tests hold BEGIN EXCLUSIVE from a separate QSqlDatabase and rely on the store waiting and retrying. A leftover read from these helpers would skew them.

I call finish() on the result in both helpers, so the row is let go before the operation ends. The helper comment should also explain why the row is let go. That's better than changing run() for every caller, which could break callers that read the result. Probably any other pragma helper that answers with a row needs the same look. Tests that combine a full disk with another program's lock should show the wait happening rather than an instant refusal.